Our tests and fuzz harness assume the program folder already holds the shipped templates and death-message files, and they get that folder by calling the production program-folder lookup directly. That ties every test to whatever the production lookup does about seeding. Tests should get a program folder that is reliably seeded with the shipped files through test support, so production folder handling can change without breaking them.

The chart image service tests, including the screenshot tests for site images and for twenty players, build a program::Program from shared::ProgramFolder(). So do the log import fixture, the many-maps graph tests, the real-time session fixture, the main window fixture helpers, the program session tests, the formula and display tests and the template-map site test, and the fuzz initializer calls it too. Comments in the session and template-map tests say they expect the folder to be "seeded with the shipped templates". The fuzzer calls the lookup only for "the shipped death-message files". The tests rely on seeding as a side effect of a production call, which makes that behaviour hard to change or move.

I will add a test-support header with one function, testsupport::SeededProgramFolder(), which returns a seeded folder. Each of these call sites will use it, including the WindowTest and FormularAndDisplay folder members and the fuzz initializer. A shared helper keeps the seeding in one place instead of repeating it at each fixture. The template-map test sets KORVALO_HOME to a folder that does not exist yet, so the helper must still honour that variable and seed a fresh folder. Any other call sites need a look. Existing assertions, such as the site test linking only its own files and the session round trip, already check that the templates are present.